Controls other than grids have no way to tell a screen reader what they are. An application cannot give a control a spoken name or set its tooltip, which a reader announces as the description. Only grids can send events to assistive technology. Any control should be able to carry a name and a hint, and any control should be able to announce changes, so that forms are usable without sight.

Today TControl exposes its widget, name, alignment and tab order, but nothing about accessibility. The only path for events to assistive technology lives in the grid accessibility code. It keeps a private TheSink that defaults to QAccessible::updateAccessibility, and tests replace it through SetGridEventSink, because Qt drops events while no platform reader is active. Other controls need the same route, probably the radio group whose focused choice should be announced. A grid-only hook is the wrong home for it. I am moving the sink into the controls layer. A free Announce(QAccessibleEvent&) forwards to the sink, and SetAccessibleEventSink replaces it and returns the old one. Passing null restores Qt's updateAccessibility, as the grid version did. The grid's announce functions then call Announce, and the grid header drops its own sink type and forward declaration. The grid tests switch to the new setter.

AccessibleName and Hint map directly onto QWidget::accessibleName and toolTip. An empty name leaves Qt's own naming in place, such as a button's caption or a group's title. A test should pin the round trip of both properties. It should also check that events raised from grid code reach a sink installed through the shared setter.